The end-to-end tests carry small one-off helpers that wrap a single call or duplicate what the standard library already provides: a screen-DPI lookup in the capture test and a wide-string suffix check in the tray tests. Fold them into their callers so the tests read directly and carry less private plumbing, with no change in what they check.

In the capture test file, an anonymous-namespace ScreenDpi() fetches the screen DC, reads LOGPIXELSX and releases the DC. Its only caller is the region-capture test, which compares the saved PNG's dpiX against it within 0.05. A named wrapper for three calls used once adds indirection. I'll take the DC as a const HDC inside the test, call GetDeviceCaps inside EXPECT_NEAR, and release the DC afterwards. EXPECT_NEAR doesn't return early, so ReleaseDC still runs when the comparison fails. The tolerance and the pHYs comment stay as they are.

The tray tests do the same kind of cleanup. The hand-rolled EndsWith gives way to std::wstring::ends_with, which probably needs C++20 in the test build, so that setting needs a check. WaitForLaunch drops its null check on launched because both callers pass an address. The assertions keep the same meaning, so no new test is needed. The existing region-capture, tray-click and menu-switch tests should still pass.